The live hardware harness can only send a fixed one-control, two-port layout (live) or check for the sub-controller (probe). Nothing tests a layout that a user draws by hand. That path matters because a port change sends blanking frames to the Wi-Fi debug box. The harness also no longer builds or runs correctly against the current main window and prompter. A new `drawn <adapter> <frames>` mode is wanted. It should draw lamps on two ports of a two-control, four-port layout and stream at 20 frames per second until the given frame count is out. It should print `SENT <n>` and exit non-zero on any failure.

Right now the harness has two modes. `live` sets a one-control, two-port layout, resolves addresses, applies the network settings with device type 1, and spins the event loop. A timer polls `sentFrames()` plus `failedFrames()` and closes the window once `passes * kFramesPerPass` frames are out. `probe` calls `checkDevice(1, index)` up to five times and reads its bool result. Several things in the main window have moved under it. `checkDevice` now reports through a callback instead of returning. The prompter interface probably expects `openFileName` and `toast` as well. The constructor also starts a single-shot `delayTimer` that opens the new-project dialog once the event loop runs. A headless harness would stall on that dialog.

So the first part of the work is catching up. I give `StderrPrompter` empty overrides for the file dialog and the toast. I stop the object named `delayTimer` right after building the window. In `probe`, each attempt runs a local `QEventLoop` that the callback quits, setting `found` from what it reports. The loop still stops at five attempts or on the first answer.

The new `drawn` mode needs the real drawing path, not a layout poked into the scene. What I am after is the blanking traffic that a port change produces on a type-0 box. That traffic comes from choosing a tree row and drawing in the view. The steps are these. Set two controls of four ports and pick the DMX512 lamp in `comboBoxLamp`. Show the window and activate view input on the scene. Apply 20 fps on the adapter with device type 0. Resolve addresses, then open the adapter, because the blanking frames only go out on an open adapter with resolved addresses. If the open does not return 1, I exit with code 6.

For drawing I select the tree index for control 2 port 2 and call `onMenuDrawManual`. Then I click, press Right twice and Escape. I repeat this on control 1 port 3 with Down once. By `currentTreePort`, those rows are global ports 5 and 2. So the check is three lamps in `lampLists.value(5)` and two in `lampLists.value(2)`; otherwise I print that the layout was not drawn and exit 5. I use `value()`, not `operator[]`, so a missing key reads as an empty list. The click points at 5,5 and 5,55 are in scene terms. If zoom or canvas placement changes, they may miss, and that is the failure this check is meant to catch.

The polling loop is the same for both sending modes, so I pull it into one helper that takes the target frame count. Only the threshold differs: `passes * kFramesPerPass` for `live`, the raw frame argument for `drawn`. The frame count defaults to 7 when it is not given. Both modes print `SENT` and return 4 on any failed frame. I also widen the mode check and the usage line to include `drawn`. The adapter lookup keeps running before either branch. The indexing into `devices()` in the new mode relies on that lookup having rejected an unknown adapter, which I should confirm.

The new mode should pin down three things. The drawn layout must land on the expected global ports. The open adapter must carry the blanking frames without `failedFrames` rising. `SENT` must reach the requested count before the window closes. For `probe`, the check is that it still ends and prints `FOUND 0` or `FOUND 1`, now that the answer comes asynchronously. I should also watch that closing the window while the blank-repeat timer is pending still lets the run end.